When a grid column's pick list drops down (Alt+Down), its longest entry should always be readable in full. That should hold however the list gets its size: when the column sets its own drop-down width narrower than that entry, when there are more entries than rows so a scroll bar takes up room, and in right-to-left layouts where the bar sits on the left. When there are no more entries than the column's drop-down rows, every entry should be in view at once. Clipped choices make users guess what they are picking.

The pick list's width probably comes from the column's drop-down width when one is set, and from the column or text otherwise. I suspect a narrow set width wins outright, and that the room a vertical scroll bar takes is not counted or is taken from the wrong side. In right to left the bar moves to the left edge, so any sum that assumes it sits on the right could clip the entry. Having exactly as many entries as rows is the edge where no bar should appear. A stray bar or a height one row short would push the last entry out of view. The sizing code in the list popup still needs a look to confirm which of these happen.

I want the column's own width to act as a lower bound, not a cap. The list should grow to fit the viewport to the widest entry's text advance in the list's font, plus whatever the scroll bar and frame need, on whichever side the bar is. The other option, eliding long entries to honour the set width, would hide the very text the user must choose between, so I reject it.

The test covers four cases. Ten entries with a narrow width of 40, seven entries with no width set, and right to left both with and without the narrow width. Drop-down rows stay at 7, and the last entry is thirty Ws. It checks that the viewport is at least as wide as that entry's horizontal advance. With no more entries than rows, it also checks that the last item's visual rect lies inside the viewport.